The token scanner decides what a name means at each scope level by calling lookup_at_level up to six times, once per kind: class, template, ordinary, enumerator, enum, union. Each call hashes the same name again and searches the index again for each area. Names are looked up at every level for every identifier token, so the repeated work adds up. I want one lookup per level that finds the name's entries once and gives exactly the same answer as the six calls, in the same order. That includes the first/last-match setting and entries coming from used namespaces.

Today entry_at_level in the scanner chains six lookup_at_level calls. Each one builds an IndexKey and hashes the full name with FNV-style mixing inside EntryIndex::hash_of, then probes the index for its area and scope. Each also walks the namespaces the scope uses. For one identifier at one level that is up to six hashes of the same string and repeated probes of the AREA_TAG lists. Only three areas are involved (tag, ordinary, enumerator), and the kind filter is applied afterwards to the list found.

My plan is to split the name-dependent part of the hash out as name_hash_of, returning nonzero so that 0 can mean "not supplied". I'll add an optional name_hash field to IndexKey, and hash_of will use it when set. Then a new lookup_name_at_level computes the hash once and finds the scope's own list for each of the three areas once. It also fetches the using list once. It then runs the same six predicates in the same order against those lists. For used namespaces it still probes per kind, combining results with pick and better under analysis_settings().first_match. I could instead give lookup_at_level a cache parameter. That would spread caching concerns into every caller, so I prefer a dedicated entry point that the scanner's entry_at_level simply forwards to. There is also an early return when the name is empty, there is no index, or there are no own lists and no used namespaces.

The subtle parts are ordering and filtering. The class tag must win over "typedef struct S S", which means the ordinary search still skips typedef_of_own_tag. An ordinary variable must come before an enum or union tag of the same name. Entries of a used namespace must be weighed against the scope's own entries the same way lookup_at_level does. Finally, first_match flips which entry of a multi-entry list is chosen.

The test should parse a file that covers these cases: a struct with a same-named typedef, an enum shadowed by an int, a lone union and a lone enum, an enumerator, a template, a namespace N with a class, enum and union that is brought in with using, a plain variable K alongside N's class K, and a second namespace M that repeats names. For both first_match values and for scopes null, N and M, every name including an absent one must give the same result from the new function as from the six-step chain. A few expected areas should also be pinned directly, so that agreement cannot hide a bug shared by both paths.